Workers that run ahead of the in-order finisher get woken every time a single item is finished. Each one then prepares one item and goes back to waiting. That means a lot of wake-ups and lock traffic when there are many small items. Woken workers should instead carry on with several items each time, while memory still stays bounded.

Today RunInOrder lets workers prepare up to `ahead` items past `finished`. A worker that reaches that limit waits on roomFreed. The finishing loop pops the front of the window, bumps `finished`, and calls roomFreed.notify_all() whenever waitingWorkers is above zero. So every finished item frees exactly one slot and wakes all the waiters. Probably only one of them gets useful work before it blocks again, and the rest just take the lock and go back to sleep. The fix is hysteresis: notify only once `next - finished` has dropped to `ahead / 2` or less. Then the waiters wake to about half a window of free room and can each take several items.

The bound on memory does not change, because the waiting condition for workers stays as it is. Only the wake-up becomes rarer. I still have to confirm that `next` is read under the same lock. I also have to make sure no worker can sleep forever. If `ahead` is small, `ahead / 2` may be zero. Then the notify happens only when the finisher has caught up completely, which still does happen. Near the end, when `next` has reached `count`, workers have to be woken to exit; I need to check that path is handled elsewhere. Tests should check that all items finish in order for small `ahead` values, for `count` below `ahead`, and for many workers. They should also check that nothing deadlocks at the end.